On a desktop with a dark colour scheme, the game window and its message box take on the desktop's colours instead of the design's, which leaves text hard to read. The window and its dialogs should keep their designed colours on any desktop. Tests should be able to check this.

The window fixture shows the real Form1 on the offscreen platform with the application's default palette, so no test sees what a dark desktop does. I want tests to run under a dark application palette: light text on dark grey faces and black boxes. They should then check that the window, its help panel and the message box keep the design's colours. That covers a window made before the desktop turns dark and one made after. The message box test can then compare the label's and OK button's palettes against designPalette().

I'll add a small RAII guard to the fixture header so every test file can use it. The constructor saves QApplication::palette() and sets a QPalette built from one dark grey. The destructor puts the saved palette back. Both call processEvents so every widget gets the palette change before anything is grabbed or compared. Without that, the screenshots might still show the old colours. Because it holds state, I'll make it non-copyable, so the palette can't be restored twice.